Our C++ sources still contain compressed one-liners: `if` or loop bodies on the same line as the condition, and short functions written on a single line. Other files read differently, so the codebase is uneven and line diffs are harder to read. Bring this file in line with the layout used elsewhere in the project, with no change in behaviour.

This file walks a document's primitives line by line in `forEachLine`, checks rules in `isRule`, finds the page's left origin in `originOf`, and lays text into columns in `appendLine`. Several of these put a statement body on the same line as its condition. The `while` that gathers parts sharing a row is one example. The `for` that takes the minimum x is another. The right/centre alignment `if`/`else if` chain is a third. `isRule` is also a whole function on a single line. Related files are being reflowed the same way, with alignment branches, `switch` cases, short helpers and long calls split across lines. So the aim is a uniform project-wide layout, probably set by the formatter's rules, rather than hand-tweaking this one file.

I only move text. Every body listed above goes on its own indented line, and `isRule` gets its braced body spread over separate lines. No expression, comparison or bound changes: `p.h == 0`, `p.w >= 20`, the `row(parts[i]) == r` loop, the `std::min<double>` fold and the two start-column formulas all stay exactly as they are. None of these bodies gains braces, so scoping does not change either. No new test is needed for behaviour. The existing report and export tests that compare plain-text output should keep passing byte for byte. That is the check to confirm that nothing moved but whitespace.